Under the copy-on-write layer, statfs, inotify_add_watch and bind with a name relative to the working directory are resolved by the kernel against W's old entry, not against the view. A file or directory made in the run is missed, and a socket lands in the wrong place. These calls should reach what the view shows, the same way exec and chdir already do.

Today kCopyOnWrite holds 61 numbers. The last group covers the paths the kernel resolves itself: execve, execveat, chdir and getcwd. Those go to handle_cow_place, which makes the call act on the view or fail with the view's error. statfs, inotify_add_watch and bind also resolve a path from the directory a process stands in, but none of them is trapped. A relative name such as "only-w" or "made" under W never gets the layer's treatment. I add the three to kCopyOnWrite, raise the count to 64, and note beside them that the kernel resolves their names from the working directory. is_cow_place and handle_cow_place have to accept them, and their comments have to say so.

The place handler probably needs a name the kernel can reach from the process's cwd, hence the shortest relative-or-absolute name helper. I have not checked that bind's sockaddr_un path length is handled, so that needs a look. Tests should cover statfs reporting the same filesystem by relative name after chdir into W. inotify_add_watch should succeed on an entry of W and on a file made in the run. Both calls should give ENOENT for a missing name.